In the desktop window, "Classify" draws the class map images and logs its work. But the pane beside the images is empty: it shows no class table for the run. The window also cannot classify over binned levels, only exact ones. Users want to pick exact levels or a chosen number of equal or quantile bins. After classifying they want the class table beside the images, built from the same scene details the run read. They also want to export it. Then the window gives what the batch run gives, without leaving the program.

Today Button5Click copies LoadedLayers and m_loadedList so later loads cannot change what a running classification reads. It then calls pipeline.classify(layers, choice) on the worker and draws the class images. It never builds a table. The scene details sit in m_sceneDetails as a plain vector that Button3Click assigns by move. Copying that vector into every classification would be costly, because each SceneLayer holds raw samples. Reading m_sceneDetails directly on the worker would be wrong: a load in between could replace it. So I am making it a shared pointer to a const vector. Button5Click can then take a cheap snapshot next to layers and loadedList. Button3Click wraps the loaded details with make_shared. sceneLayerNames and showReadout now dereference the pointer, so the member must never be null. Its initial value and any reset still need a look to confirm they hold an empty vector and not a null pointer.

The binning choice is read once on the UI thread, before the worker starts, through binning(). The same optional is then passed to classify, and whether it holds a value is passed to classResults, so the table knows whether the levels were binned. classResults is the desktop form of what Run::classTable does in the batch path. Building the table bands from the scene details is moving into a shared tableBands helper, and the attribute columns are moving out into class_attributes. That way both paths describe classes the same way. pipelineHost exists so code outside this file can see a WorkerHost as a PipelineHost. When classify returns nothing, the worker returns early, and nothing is drawn or tabulated.

After the worker finishes, images.show and classificationFinished run as before. Then showClassResults takes ownership of the classes and the results. A test should check three things. A scene load made during a classification must not change its table. The binned and exact choices must produce tables that match the choice. A bitmap-only load, with empty details, must still classify and show a table without raw samples.